Every time the game starts, it stops at a dialog asking whether to run full screen. Players who always want the same mode, and scripts or launchers, have no way to skip that question. They want to pass --fullscreen or --windowed on the command line, with --help and --version alongside.

Right now StartUp always calls AskYesNo with the full-screen question. It calls SetWindowed(1) only when the answer is 0, and then it sets the window title, the platform log and the mouse cursor. I want the choice to come in from outside. The command-line reader produces a ScreenChoice, and StartUp takes it as a second parameter that defaults to Ask, so existing callers that pass only `direct` keep today's behaviour. I fold the decision into one fullScreen boolean: ask when the choice is Ask, otherwise take it from the choice, then call SetWindowed(1) only when fullScreen is false. That keeps a single call site for SetWindowed instead of branching the question and the windowing apart.

Main probably still needs to call ReadCommandLine, print the message and exit when run is false, and otherwise pass the choice through. A test should pin down the call counts for each choice. Ask calls AskYesNo once, and with the headless No answer it calls SetWindowed(1) once. FullScreen makes neither call. Windowed skips the question but still sets the window.